When a settings card has a drawn border, with rules on all four sides, it is no longer read as its own two-column table. It comes out as a one-column grid, or it merges with its neighbour and their labels into one table. Bordered cards should each give their own table, the same as unbordered cards do.

Today `grids()` hands every `RuleGrid` found from the page's horizontal and vertical rules to `add`. A card whose border is drawn has two verticals and at least two horizontals that cross, so it becomes a grid with one column. That grid claims the card before the card logic can split it into label and value rows. I only accept grids with at least three xs, meaning two or more columns. A single-column grid is really a box, and the rows between its rules are found later by the panel path.

In the panel loop I push synthetic top and bottom rules for each card that `ruledAcross` matches. A drawn border lies on almost the same y, which probably yields a duplicate or a very thin row. So first I erase any rule whose midY is within 2×tolerance_ of the card's top or bottom and that stays inside the card's horizontal span, give or take the same slack. The span check keeps rules that run beyond the card. The test builds bordered cards with outside labels and expects exactly two tables with the right cells.